Every per-connection and per-slot accessor on the injector, single-therm and inlet classes writes out its own range check against its array count. These copies should be replaced by one shared rule: an out-of-range index is refused on write and reads as zero. That keeps the accessors consistent and stops one of them quietly drifting.

Today the injector's SetReportedLeakState, GetReportedLeakState, SetReportedGasState and GetReportedGasState are out-of-line in the source file. Each compares connection against kComputerCount, writes only when it is in range, and returns 0 otherwise. CSingleTherm's sent helium economy and power flag accessors do the same, and CInPort repeats the pattern against kMethodSlotCount for its method-slot arrays. That makes a dozen or more copies of one check, and any of them can drift. The header comment "another connection is refused and reads 0" is the contract I have to keep.

I plan to move the bounds logic into a small ReadAt/WriteAt pair in base/CheckedIndex.h. It takes the bound from the array itself, so it no longer relies on the named constant. That lets the accessors become one-line inline calls in the header, and the out-of-line bodies go away. This only works if ReportedLeakState and ReportedGasState are std::array-like, so their size is known. That still needs a check. Each header gains the include.

Tests should pin down four things for every accessor. Connection 2 round-trips. Connection 3 and 255 read 0. Writing to them leaves the in-range entries untouched. Float getters, such as SeptumPurge, return 0.0f when out of range.